The shared test support can start the built program only with no arguments, and the only way to close its window the way a user's close box does lives privately inside one test file. We want a test proving that a deal survives quitting: make stock turns, close the window through its close box, restart, and see the same table with working undo. We also want a test that the program started with "deleteprefs" begins afresh. Both need arguments to be passable at launch and a shared close-window helper.

Right now StartProgram forks, changes into QEL_GAME_DIR, sets SDL_AUDIODRIVER to dummy, and calls execl with just the binary path, so a test cannot pass anything like "deleteprefs". I'll give it a vector of strings that defaults to empty, so existing callers keep compiling unchanged. I build the argv array before the fork, with the binary path first, then each argument's c_str, then a null terminator, and switch to execv. The strings must outlive the exec call. They do, because the caller's vector holds them and the child's memory is a copy. The const_cast is needed only because execv takes char* const[].

The close-box logic already exists as RequestClose in another test file. It opens its own display, sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, and swaps in an error handler that ignores errors, since a repeated request may reach a window that is already gone. Rather than copy it, I move it here as RequestWindowClose and leave RequestClose there as a one-line wrapper. The header uses unsigned long for the window so it doesn't have to pull in Xlib types. The memset needs cstring. The error-ignoring handler goes in an anonymous namespace. It returns false only when the display can't be opened, and otherwise reports what XSendEvent gave.

The restart test should pin down a few things. Closing the window ends the process with exit status 0. After the restart, the table matches the last one shot before closing. Backspace then steps back through the earlier tables in order. Started with "deleteprefs", the program shows no alert.